When a receiving window stops responding and later resumes on Windows, it works through every notification queued while it was unresponsive. Each one re-reads the shared area, which holds only the latest text, so the same text reaches the receiver's handler repeatedly. Each resumed receiver should pass on only the notification for the text the area holds now.

The broadcast is a sent message whose lParam is 0 and whose wParam carries the length. The receiver's WindowProc reads the area on every matching message. A window that was hung therefore gets a backlog of notifications, and each one reads the same latest text. The sender already holds a send-lock with a shared count of holds, so I can tag each notification with the hold it went out under. The count is cut to a positive 31-bit value because a 32-bit sender's lParam carries no more. The receiver then compares the tag with the session's current hold count and passes on only a match. Tag 0 stays "always current" so that notifications from other programs are unaffected. If the shared lock state cannot be opened, the notification is also treated as current. Linux does not queue stale notifications, so there the functions are inline no-ops.

The same check is a convenient place to note that the window answered again and clear its hung mark. I declare notification_tag and notification_current next to send_locked. The send path, which is being moved into a shared send_text helper, probably needs to pass notification_tag() as lParam instead of 0. That part still needs a look. A test should check three things: a tag from an ended hold is rejected, the latest hold's tag is accepted, and 0 is always accepted.